The demo programmer driver library hard-codes its result values: 0 for success, 1 for true, 0 for device failure. It also keeps its own copy of the framework version it expects. Results should come from the shared framework definitions so that meanings stay consistent across libraries. The version should live with the programmer class. Exceptions must not escape any exported entry point.

Today the header's Code enum sets Ok to a literal 0. The exports file separately defines FrameworkVersionWanted as 6, while DemoProgrammer's AcceptFramework reads the callbacks of that structure version. Keeping the number apart from the class that depends on it invites drift. The driver "Ok" also only matches the devlib's checks against a literal zero by coincidence. The devlib side is moving to shared names from zuv/Results.h, with DriverOk, DeviceResult and ZUV_DRIVER_OK. So I tie Ok to ZUV_DRIVER_OK. BadRequest and DeviceFailure stay positive, matching the comment and the way ReportResult treats codes above ZUV_DRIVER_OK as failures.

I put the FrameworkVersion constant on DemoProgrammer rather than in the anonymous namespace, so framework_version returns the class's own value. Alongside this, the exports switch to the shared zuv::Guarded and start guarding the calls that were bare: get_error, GetAuxMenu, get_device_spec, TurnOff and GetResult. A test should pin that framework_version still returns 6 and that a driver success compares equal to ZUV_DRIVER_OK.